The benchmarks open raw SQLite connections by hand and close them with sqlite3_close at the end of each function. That pattern is repeated everywhere, and it is easy to leak a handle or close one too early. I want every raw connection in the benchmarks to close itself when it goes out of scope. The open modes must stay as they are today: create, read-only or read-write.

Right now inTransaction declares a null sqlite3*, opens the path with sqlite3_open, runs BEGIN, the fill, then COMMIT, and calls sqlite3_close at the end. Other benchmark files repeat this open/close pair, sometimes with sqlite3_open_v2 and READONLY or READWRITE flags. Any early exit skips the close. I am adding a small RAII holder to the shared benchmark header, next to readRawRows. It has a kRawCreate constant for read-write plus create, which matches what sqlite3_open did. It converts implicitly to sqlite3*, so execOrDie and fill(db) keep working unchanged. Read-only is its default because the measured raw queries mostly want that.

In this file I only have to include the header and construct the holder with kRawCreate. The explicit close goes away. Copying is deleted, and the implicit conversion means fill still gets a plain pointer. A const object converting to sqlite3* is fine. The other places, such as RawNoteWriter, have to declare the holder after nothing that must outlive it. The finalize in that destructor runs before the member closes. A test should confirm that created files still appear and that the read-only benchmarks still read rows.